Page Up, Page Down, Home and End do nothing in a list box that has no vertical bar of its own, such as a column inside a multi-column table. The key goes to the missing bar and is lost, so keyboard users cannot page through or jump to the ends of a column. These keys should move the selection in that case: by a page of fully shown rows, or to the first or last selectable item, which also brings the item into view. Separately, a list that drops down from a combo menu should close when a press it took over is released outside both the list and its owner, as it already does for a combo box.

In ProcessKey, Page Up and Page Down are handed to vBar through GiveKeyToBar and then S_OK is returned. Home and End go to hBar and then to vBar. GiveKeyToBar returns false when the bar is null, but the result is ignored. A list whose vertical bar belongs to someone else, such as a column of a table, swallows these keys and nothing happens. The fix is to check what GiveKeyToBar returns for vBar and, only when it fails, move the selection instead. A list that has a bar keeps scrolling the way it does now.

I could also have made the column forward the key to its table's bar. But the table now follows any column that scrolls itself, because OnColumnScroll is registered for every column and not just the first. Moving the selection already brings the item into view, and the other columns follow. So handling the key in the list itself is simpler and also updates the selection, which is what a user expects. I'll add MoveSelectionByPage and SelectFirstOrLastByKey as private helpers. Both are built on FindSelectableFrom and select through SelectItemRange(target, target, true).

Edge cases. An empty list does nothing, so I return early when the last index is below 0. The page size is GetFullyVisibleRowCount() minus one, but never less than 1, so a tiny list still moves. With no caret, paging starts from the first item going down or the last going up. Otherwise I clamp caret plus direction times page into 0 to last. If nothing selectable lies ahead from there, I search back the other way for the nearest selectable item. If still nothing is found, the selection stays as it is. Home and End search from index 0 forward and from the last index backward. Shift-extension is not handled; these keys replace the selection.

The second issue is in ProcessLeftButtonUp. A press that the drop-down list took over and then released outside its parent closes the list only when the parent is an LComboBox. A combo menu drops down the same kind of list, so I'll add LComboMenu to that dynamic_cast check and include its header. The code also uses std::max and std::clamp, so it needs <algorithm>.

Tests should cover these cases. In a table column, Page Down moves the caret by a page and scrolls all columns together. Page Down near the end lands on the last selectable item, and unselectable items get skipped. Home and End pick the first and last selectable items. Page keys on an empty column do nothing. A list that has its own vertical bar still just scrolls without changing the selection. Releasing a taken-over press outside a combo menu's list closes it.